Checking a large Datanorm file before import is slow: every A and P record is split into a full record, even though the import only needs the pricing of A records for articles that are already in the catalogue. The check should skip everything else cheaply.

Today `DatanormLeser::pruefe` reads every line, checks the bytes and the header, and turns every A or P line into a `Satz` through `alsSatz` before handing it to the callback. `Lauf::merke` then only needs A records for catalogue articles, so splitting the rest is wasted work. It is probably the main cost on big files. I could filter inside `merke`, but then every line would still be split. Instead I give `pruefe` a second callback that answers, from the raw number bytes, whether the article is wanted. The reader stays unaware of the catalogue. `Lauf::gesucht` answers by looking the number up through `artikelIndex` after `QString::fromLatin1`.

The reader needs a cheap `artikelNummer` that returns the third field of an A line with blanks trimmed. It returns an empty view when the line is not an A line or has no second semicolon. The field may also run to the end of the line. P lines now return an empty number, so they no longer reach `satz` during the check. I still need to confirm that nothing relied on that. The byte checks stay in the same loop, and the header check stays just before it. Tests should pin down several cases: a known number with surrounding blanks is handed on, an unknown one is not, a last-field number still works, and faults are still reported.